Environment variables are read ad hoc in the command-line code: the account prompt has its own local getenv wrapper, and the entry point calls getenv directly with its own empty-string check. Reading them should go through one shared, consistent rule so the call sites cannot drift apart.

Today `resolve_account` uses a file-local `environment_text`, which turns a missing variable into an empty string. `notify_about_updates` calls `std::getenv` itself and treats a null pointer or an empty value as "not set." The two pieces of logic duplicate each other, and each needs its own `<cstdlib>`. I'll route both through a project-level `environment::variable` that returns an optional. The account code keeps its empty-string flow via `value_or("")`, so its prompting behaviour should stay the same. The update check then becomes a plain truthiness test.

The risk is the empty value. The comment still says the opt-out applies when the variable is set and not empty. That holds only if the helper treats an empty value as absent, so I need to confirm that, or make the helper do it. Tests should cover unset, empty and non-empty for both RAVIK_NO_UPDATE_CHECK and the credential variables. An empty username with `ask` false must still yield nullopt.